When packing on Windows, a file whose destination path in the output tree is too long fails as it should, but the directories created on the way to its block directory are left behind in the output. The failed file should leave no directories behind. Only the manifest and the other, successfully packed files should remain, so the output tree does not hold stray partial directories.

The existing DestinationOf260CharactersFailsTheFile test checks the Error line, the failed call, and that "a.png" is packed while the deep file is not. It never looks at what remains on disk under the tree. Probably the packer creates the nested directories for the deep file's block directory one by one, and when the last step goes past the path limit, the parents already made stay where they are. The fix in the packer has to remember which directories it creates for a file and remove them, deepest first, when that file fails. It must not touch directories that already existed or that another file shares.

In the test I walk every entry under the tree with corekit_test::entriesBelow. I expect each entry to be either "manifest.json" or a path starting with "a.png/", and I print the entry name when one fails. An allow-list like this catches any leftover directory, at any depth, without having to spell out the deep path. That helper probably needs to list both directories and files, relative to the tree, and that still needs a look.